Every decoded picture is converted to RGB even when none of the player's renderers is on screen. That covers a renderer on another page of a stacked widget, one inside a folded strip, or one in a minimised window. The conversion wastes CPU for nothing. Hidden renderers should cost only decoding. When a renderer comes back on screen, it must show the newest picture straight away, not the stale frame it showed before it went away.

Today the worker converts every frame whenever output is enabled, and the Player disables output only when it has no renderers at all. The Player will soon check whether each renderer is on screen, meaning visible and its window not minimised, and disable output when none is. The worker side then has a gap. While output is disabled, pictures get dropped. When output comes back, the renderer would keep painting its old frame until the decode thread converts the next one. I want to keep only the newest unconverted AVFrame in m_held while disabled. Then a new convertHeldFrame(), called on the GUI thread when output is re-enabled, converts that picture synchronously, so nothing older reaches the screen first. It returns a null image if nothing is held.

Converting on the GUI thread needs its own scaler. The session's scaler belongs to the decode thread. So I am pulling the sws setup into a Converter struct that caches on source size, format, target, flags, colour space and range. The session owns one, and the header keeps a second in m_heldConverter. A targetFor() helper, called with m_mutex held, computes the conversion size for both paths. The header only forward-declares AVFrame, so the FFmpeg headers stay out. m_held also has to be freed when the worker goes away, which still needs a look. Tests should cover three cases: a renderer on another stacked page, one in a folded strip, and one in a minimised window. Each should show decoding continuing while nothing is converted. On return, the renderer should hold the newest picture before it paints.